The light-picture tests judge whether two pictures look alike only by how their lights are described: colours, shared lines, lights standing apart. Two pictures with different answers can therefore pass while a learner could not tell them apart, because one light is merely nudged a little aside. Lone lights are also described the same whatever their height, so a masthead tricolour and a deck-level sidelight read the same. The suite should catch pictures that differ by no more than a nudge. It should also require a sailing vessel's masthead tricolour to be seen from each side and from astern, and require pictures of two exam situations not yet covered.

Today `appearanceOf` turns a picture into words. Each light gets a colour word, "-apart" when it stands more than 2000 from every other light, and "-under" when it sits under a vertical line. Pairs at nearly the same height are also noted. `noTwoPicturesLookAlike` compares those descriptions. The trouble is that the words are categorical. Move a white light 120 aside and up a little and it stops counting as a third light in the vertical line, so the description changes even though the eye sees the same three whites. The suite can't tell "described differently" from "looks different".

A lone light has a second gap. The description ignores height. I want to add pictures of a sailing vessel with a tricolour at the masthead, seen from each side and from astern, so `vesselIsSeenFromEveryAspect` gets that vessel with sides plus "Astern". A single green high up and a single green sidelight low on deck would then read identically. They are different answers, and the reader's eye goes to height. So a lone light above y 1500, the upper half of the picture, gets a "-high" suffix. I only apply it when the picture has exactly one light, so the descriptions of every existing multi-light picture stay as they are.

For the nudge problem I want a purely geometric check beside the verbal one, not more rules bolted onto `appearanceOf`. That function's job is to say how lights relate. Another threshold there would just move the boundary where a nudge flips the words. `alikeAtAGlance` asks something plainer. Two pictures are alike at a glance when they have the same direction and the same number of lights, and there is a one-to-one matching in which each pair shares a `lightWord` and lies no farther apart than the sum of their sizes, that is, their discs touch. I try every matching with `std::iota` and `std::next_permutation` from the sorted start, which covers all orderings. Brute force is fine because a picture holds only a handful of lights. The check is symmetric in intent, and different counts or directions return false at once. Two pictures with no lights at all and the same direction would count as alike, which I think is the right reading.

`noTwoPicturesLookAlikeAtAGlance` applies the check to every pair in the starter whose answer text differs. Pictures answering the same thing may look the same; `alikePicturesAnswerAlike` already covers that direction.

To pin the check itself I use data rows built on a tow over 200 metres: three whites in a line at x 3000 with sidelights below. The first row is a vessel of 50 metres or more whose after light is nudged aside and up. It must be alike, since that is exactly the confusion. The second row lowers the lower lights so one white has no partner nearby, and it must not be alike. The third row is the same tow seen moving to the right instead of still, which must differ on direction alone. `pictureOf` already wraps a body in the record header, so the rows stay short.

`situationAnExamAsksHasAPicture` requires an answer starting with "Vessel Engaged In Fishing Other Than Trawling, Not Making Way, Without Gear Extending More Than 150 Metres" and one for a pilot vessel of 50 metres or more at anchor. The starter data probably has to gain these pictures and the tricolour ones. Each new picture then has to pass the existing checks and the new glance check, and I'll need to look at the data to confirm none lands within a disc's breadth of another answer.